Where a nasal or a lateral meets another sound, the synthesizer makes audible clicks. The neighbouring sound begins or ends with its own F1 and nasal pole and zero, so those values jump at the boundary. Separately, the nasal stage loses its state whenever it drops out and starts from zero when it returns. The switch into and out of a nasal or lateral should stay quick and crisp, but F1, its bandwidth and the nasal settings should move fast and continuously rather than step. The nasal stage should also rejoin the signal without a transient.

Today PlanBoundary gives each boundary a left and a right formant set. They are equal where the formants glide through. Where Switches differs between the two phones, the nasal or lateral side keeps its own track, while the other side takes its own F1, B1 and nasal pole and zero straight away and glides only the higher formants. So at that boundary F1 and the nasal settings change in a single step. A step in a resonator's coefficients while it carries signal is a click, and at the 5 ms frame period of kFrameMs there is nothing to soften it. On top of that, BeginFrame clears nasalPole_ and nasalZero_ whenever the pole and zero become equal. When they differ again, the stage starts from zero history in the middle of a voiced signal, which is a second transient.

I plan to keep the switch fast but make it continuous. The boundary carries one formant set: the nasal or lateral's own track. The other side moves away from it, with F1, B1 and the nasal entries following their own short transition of about 10 ms instead of the usual share. FormantTrack then needs two sets of segment times, one for the ordinary formants and one for the gliding group. Glides picks the group per track index. Each group gets the same rule as now: if its in and out add up to more than the phone's duration, both are scaled down. The per-boundary glide length defaults to below zero, meaning "same as the other formants". So boundaries that do not switch keep today's behaviour, provided each new boundary starts from default values. That reset is worth checking where next_ is filled.

A 10 ms glide sampled every 5 ms is still only two steps, so while the gliding group is in motion I shorten the update period to 1 ms. I record where the glide ends after the phone's onset and where it begins before its end, and BeginFrame picks the frame length from the frame's start time. This means computing ms0 earlier than it is computed now. Interpolating every sample would be smoother, but it would cost coefficient updates throughout the whole stream. Short frames only around these boundaries keep the cost local.

For the nasal stage, clearing the filters when it is bypassed is the wrong reset. While the pole and zero are equal, the stage passes its input through unchanged. So the honest state on re-entry is the last two inputs, used both as the zero's input history and as the pole's output history. I keep in1 and in2 running in RenderFrame and prime both filters from them when nasal_ turns on. ClearFilters must reset these two values too, and the header needs the new members plus Prime on both filter classes.

I also reverse the cascade lanes so that F1 sits last. A sudden change of the lowest formant then reaches no later resonator that could ring with it at high frequencies. This only reorders series stages and should not change the steady-state response.

Short phones are the edge case. When the phone's duration d is small, the usual share, min(0.3·d, 50 ms), can be shorter than 10 ms, so F1 would move more slowly than the others. Scaling keeps both groups inside the phone. Silent boundaries still take the phone's targets. Tests should render vowel–nasal–vowel and vowel–lateral–vowel sequences and check several things: no sample-to-sample jump beyond the surrounding level at the boundaries; F1 reaching its target within the glide; shortened frames only inside the glide window; the nasal stage's output continuous when it comes back; and unchanged output for boundaries that do not switch.